When the property window's "OK" arrives while a quote box is still open, the start line confirmed in that window does not take effect. The box finishes, and the next quote is counted from the old position, so the user's new start line is lost. The wanted behaviour is this. A start line that was moved in the window becomes the next quote shown. A start line left unchanged advances as usual. Separately, the test for a missing properties program should not pass or fail depending on whether an installed suite puts one on the PATH.

Today the "while a box is open" row of the mode-zero confirmation test expects the displays 言葉1 then 言葉2, with 3 saved. That pins the current flaw. After the box of a double click closes, the controller probably writes back its own advanced position and overwrites whatever start line the window stored with "OK". The last display should instead follow the confirmed start line. So I expect 言葉1 then 言葉3, with 4 saved.

The test has to tell two cases apart. In the first, the user moves the start line. In the second, the stored value is the one the controller itself is working from. I plan a data-driven test with two rows. The rig starts on line 3, the properties window is opened, and the next playNow shows line 4. While that box is up, its onShow hook writes a confirmed start line into the store and delivers "OK". In the row "moved" the confirmed line is 2, and the stored position afterwards must still be 2. In the row "left as it was" the confirmed line is 4, the line being shown, and it must advance to 5. A second playNow, with the hook cleared, must then show 言葉 followed by that number. This also checks what the user actually sees, not just what is stored. Comparing the stored value against the one the box started from is probably how the controller will decide between keeping and advancing. The controller fix itself lives elsewhere.

The missing-program row of the openProperties test only removes the program from the program folder. An installed suite may still have one on the PATH, and then the window would open after all. For the "missing" ending I point PATH at the empty noProgram directory just around openProperties. I restore it straight after, before any QCOMPARE, so a failing check cannot leave the process with a changed PATH.